The command-line side of the program is tested only for --version and --help, and that test sits among the GUI tests. Scripted cuts (--cut with times, frames, -o and several ranges) have no end-to-end test of what a script actually sees: the lines on standard output, the exit status, and which files end up in the folder. Error cases need the same coverage, including bad ranges, --join misuse, a missing input and an unwritable output.

Right now the GUI test file holds a runTrimora helper. It starts TRIMORA_BINARY with DISPLAY and WAYLAND_DISPLAY removed, waits up to 20000 ms, and returns standard output only when the exit code is 0, otherwise an empty string. The only test using it is versionAndHelpAnswerOnStandardOutput. That helper can't check scripted cuts. It throws away the exit status, so the expected failures with status 2 or 1 look exactly like a crash or a timeout. It never reads standard error. It also can't run in a chosen folder, and the output filenames like m_cut_1.mp4 depend on where the program runs.

I'll move process running into the command-line test file next to the parser tests. The new helper returns a Run with status, out and err. It takes an optional working folder, keeps the display variables stripped, and allows 60 s because real cuts are slower. A crash or timeout gives status -1. The GUI file then drops runTrimora, the version/help test and its QProcess include. The version and help checks still need a home in the new file. The data-driven test should give each row a fresh folder holding the 6 s matrix movie as m.mp4. It should compare stdout line by line, allowing wildcards, and list the folder's files afterwards. That way failures with status 2 or 1 are shown to print nothing on stdout and leave no files behind.